When the expression editor is open and the user switches language, the editor stays in the old language. Its tool bar and the caption in its title keep the previous wording, and the title should also show the name of the worksheet file it edits. The open editor should follow a language change in both directions, like the other windows do: the caption part of the title and the tool bar switch, and the worksheet's file name stays as it is. This matters because a half-translated window looks broken. The file name is the user's own data and must never be translated.

The language hub's ReapplyWindowTexts walks the open windows. For a fixed set of forms whose captions are set in ApplyTexts(), namely TMainForm, TVarForm, TFuncForm and the others in that ApplyTextsOf list, it calls that method directly. Anything else falls through to a lookup by method signature. TDispForm, the expression editor, is not in that list, so an open editor probably keeps its old caption and tool bar texts after ApplyLanguage. I still need to check what the signature fallback finds for it. Adding TDispForm to the ApplyTextsOf list puts it on the same path as the other captioned forms. That is better than relying on the fallback, which I would also have to inspect for this class.

The title is built from a caption plus the worksheet's file name. In the constructor, worksheet_.Restore runs after the texts are set up, so the caption was probably built before any file name was known. Calling RefreshCaption() right after the restore makes the title carry the restored file's name from the start. A language change then only has to rebuild the caption part, and the name stays.

That file name causes a problem for the language test's sweep. ShownTextsOf records the title of every visible window and marks it for the check against Czech letters. A worksheet file name is user data and could legitimately contain such letters. It could also leave the title differing between languages for reasons that have nothing to do with translation. So in the test I strip it: for a TDispForm, take Worksheet().FilePath().filename(), and if it is non-empty and the title ends with it, chop it off. Other windows keep windowTitle() unchanged. I don't try to parse the separator, because the test only cares that the translated prefix is free of the old language.

For the new test, I open a main form with the message hook, apply CZECH, and open the editor through OpenWindowForPicture with "editor". The test asserts that the window really is a TDispForm with a non-empty file name. The Czech title must equal "Editor výrazů - " followed by the file name. After applying ENGLISH, whose result I check via FromFile, the same window must still exist, held through a QPointer so a rebuilt or closed window shows up. Its title must read "Expression editor - " plus the file name, and no tool bar action's text or tooltip may contain a Czech letter.

Finally, switching back to CZECH must give exactly the original Czech title again. This checks that the switch works in both directions and does not stack captions onto each other or drop the file name.